Opening a large plot file from the battery plot freezes the window until the whole file is read, with no progress shown and no way to cancel. Reading should show progress and allow cancelling. A file that finishes loading while a test has begun must not overwrite the test's channels.

Today BatteryPlot::ImageOpenClick returns at once if a test is running. Otherwise it calls m_toolbar->openPlotFile(Replace), which reads and parses the file on the GUI thread through TrendPlot::loadPlotFile. When that returns true, it sets the x axis lower bound to 0 and resumes tracking. The toolbar's openPlotFile is becoming asynchronous: the file is read on a worker with progress and Cancel, and the call no longer returns whether anything was loaded. So this handler cannot act on a return value any more. It has to hand the axis reset and resumeTracking over as a `loaded` callback, which runs only after the file's points are on the plot.

There is a new gap. The test-running check at entry happens before the read. A test can start while the worker is still reading, and Replace would then clear the channels the test is writing into. I'm passing a `refusal` callback that asks m_testRunning again once the file is ready. If a test is running, it returns a translated reason through tr2 ("测试正在进行" / "a test is running"). The toolbar then reports that reason as an error and leaves the plot untouched. A cancelled read should leave the plot untouched and report nothing.

Tests should pin down four cases. A normal load calls the loaded callback once. A cancel calls neither the callback nor an error. A test started mid-read yields the refusal error and leaves the channels unchanged. A failed read reports the read error rather than the refusal.